The per-type value counts in the animation key reader are tied only by hand to the size of a key's values array and to the type check. If either ever disagrees with the other, the reader could overrun a key or accept a type it has no count for. That mismatch should fail at compile time.

Today ReadKeys has a table kValues, declared with a fixed size of 5, that gives how many values a key of each type carries. The type check hardcodes `*type < 5` and `*type != 3`. Nothing ties the largest entry, 16, to the capacity of FileKey::values. Nothing ties the bound 5 to the table's length either. Growing the table or shrinking FileKey would compile and quietly misbehave: the copy into a key could overrun it, or the type check could let an index run past the table.

I'll let the table's length come from its initializer and make it constexpr. A static_assert will then check that the table's largest entry fits within std::extent_v of FileKey::values. The type check will compare against std::size(kValues) instead of a literal. std::max_element is constexpr in C++20, so the assert can use it directly, and I need <iterator> and <type_traits>. Type 3 stays rejected as it is today, since its count is 0. The stride and size checks are unchanged. This is the same pattern being applied to the other fixed tables in the project. Nothing changes at run time, so the compile itself is the test. It is still worth one load of each accepted key type to confirm that parsing is unchanged.